The export command always writes the whole recording: every record and every channel. The report command already accepts --from and --to to pick a time range, and plot accepts --channels, but export has neither. Anyone who wants a single day or two channels in a text or HDF5 file has to export everything and cut it down afterwards. Export should take --from DATE, --to DATE and --channels LIST with the same meanings and the same error messages as report and plot. It should then write only that part, in either output format, and the usage text should list the new options.

Right now befehlAusfuehren parses the export options (decimal, divider, eol, date, lang, format) through the `wahl` helper, which maps option words to numbers. After loading, it sends the whole Datensatz either to hdfExportDatei or to exportieren, chosen by --format or by the output file's ending. There is nowhere to give a time range or a channel list. The logic for both already exists elsewhere. reportBefehl works out the record range inline, using its own local zeitpunkt, and zeichenKanaele parses a channel list for plotting. So what is missing is mostly plumbing, not new logic.

I don't want a third copy of the range logic. I'll move zeitpunkt out of the report file's anonymous namespace into the shared helpers. The range checks become satzBereich, which returns false with the message text in `fehler`. Those checks are: unparsable time gives text 715, a date before 32874 gives 717 with the date, an end before the start gives 713, and an empty range from tabellenBereich gives 889. reportBefehl then calls satzBereich and passes the message to its `fehler`, so report behaves as before. The channel parsing inside zeichenKanaele becomes kanalListe. zeichenKanaele keeps its own checks on top, such as "no channels to draw". That way export and plot reject a bad channel number with the same wording.

The export options are free text, so `wahl` can't parse them. I'll catch --from, --to and --channels in the same option branch and store their values in three QStrings. If all three are empty, the data set reaches the exporters unchanged. When any of them is set, I take the channels from kanalListe and the range from satzBereich. On any message I print it with `sagen` and return 1. Otherwise I replace `d` with a cut-down Datensatz and leave both exporters alone. This is simpler than threading a range and a channel list through exportieren and hdfExportDatei separately. It also means the HDF5 and text paths can't drift apart. The format decision moves inside the export block, after the cut.

That needs a function to build the cut-down Datensatz, `ausschnitt`. It copies the header fields, slices Zeit and every chosen channel's Werte to the range, and clamps the range to both Datensaetze and Zeit.size(). With an explicit list it rebuilds geraeteKanaele and datenKanaele in the listed order. It also moves TAVRO_ValidData to the channel's new position, or 0 when that channel was dropped. KanalGueltig is carried over by position, and a listed channel that has no values is skipped. I still need to check that the exporters read nothing else from Datensatz that the copy leaves unset. That is probably fields computed at load time.

Edge cases: --from alone runs to the last record, and --to alone starts at the first. A file with zero records uses 0 as the default time, which falls below 32874 and is rejected with 717. That matches what report does today. "1,1" as a list is accepted and gives a duplicated column, which seems harmless. --channels with an empty value counts as "all", and passing it alone leaves the set unchanged.

Tests should pin down several things. An export with --from/--to writes exactly the records that report would pick for the same times. --channels "3,1" gives columns in that order in both text and HDF5 output. Channel numbers 0 or past DatenKanalzahl fail with the "no channel" message and exit code 1. A --to earlier than --from fails with 713. Report output for a given range should stay byte-identical after the refactor. The usage text in nutzung and the header comment both need the new options listed.